If the launched program ignores or traps SIGTERM, the measuring tool waits forever after sending it and never prints its figures. The program should be forced to end after a short grace period, so that a line of results always comes out.

When the linger time or idle window is over and the child hasn't exited on its own, main sends SIGTERM and then calls reap(0). That call blocks until the child is gone. A program that ignores SIGTERM, or takes a long time to shut down, therefore hangs the tool, and the printf with map_ms, frame_ms and maxrss_kb is never reached. Running this unattended across many programs makes that a real problem.

Instead of adding an alarm or signal handler, I'll keep to the polling style the file already uses. After SIGTERM I loop for up to 5 s, sleeping 10 ms with usleep and calling reap(WNOHANG) until exited is set. If the child is still alive after that, I send SIGKILL, and the existing reap(0) collects it. A child that exits quickly on SIGTERM costs at most one short sleep. I'll also mention the 5 s SIGKILL fallback in the header comment. A test should start a child that ignores SIGTERM and confirm that the figures still print about 5 s later.